When an anchor's jack is swapped for another from the jack list, the anchor's load plan keeps the gauge pressures worked out for the old jack. The reading sheet that was already made from those pressures also stays as it was. A different jack reads a different pressure for the same load, so the engineer ends up reading wrong pressures in the field. After the swap, the plan's loads should stay as they are, its pressures should follow the new jack, and the reading sheet should be made again at the next input.

Today setAnchorJack copies the chosen jack into the anchor and updates the anchor's label and mark in the record. It does not touch the plan. PlannedMaxGauge and the per-stage gauges still hold the conversion made with the old jack, and EditFlag still says a sheet exists. The jack detail test checks only the new JackNo, the label and that the former jack stays in the list. The cause is simply that the jack's calibration feeds the gauge conversion, and nothing recomputes after the jack changes.

The fix belongs in setAnchorJack itself rather than in the frmJakki dialog's OK handler. That way every path that assigns a jack gets it. There I clear EditFlag, so the sheet is rebuilt at the next input, and I call FillPlanGauges from the planning code, which probably recomputes the gauges from the existing plan loads. I reuse the planning routine rather than converting values by hand, so rounding matches what the plan window produces. The plan itself must survive: PlanSet, loads and stage count are left alone. Only the derived pressures change, so the engineer doesn't have to re-enter the plan. I should check that FillPlanGauges behaves sensibly when no plan is set.

The test sets a confirmed two-stage plan on anchor 2, with initial load 60, planned max 240 and cycle maxima 150 and 240. It fills the gauges, marks EditFlag 1, and picks MS-250 from the list. It then pins down the following. The max gauge differs from before. It equals ConvertGaugeRounded of the new jack for 240 with LoadToPressure. Stage 0 matches the same conversion of 150. EditFlag is 0, PlanSet is still 1, and the old jack remains in the database.